The solver test fixture keeps its own copies of things the rest of the project already needs: a fake view, helpers for indexing grid cells, and a row-by-row board printer. The command-line tool, the soak test and the puzzle tests each have their own versions too. Loading a board goes through a setter on the puzzle that exists only to serve these callers. I want one shared recording view and one shared way to print and index boards. A board should be given to a puzzle when it is built. The solver should receive the view it reports to.

Right now the fixture pulls a FakeView from the test support directory and defines Index, CellOf and RowsOf to reach into a Grid and print it rows top to bottom. Load puts a board in place with puzzle.SetCells, then calls solver.FindBlank and clears the record. The solver is built from the puzzle and a pause setting only. Other places repeat the same ideas: the console tool has its own View subclass and a Rows printer, and the soak test has Describe and HoldsEachTileOnce. Grid is gaining its own indexing and helpers for rows and permutations, and a recording view is moving to a shared support location, so these local copies should go.

In this header I alias FakeView to the shared recording view, so the existing tests keep their name. Load rebuilds the puzzle from the view and the grid instead of calling a setter. The solver holds a reference to the puzzle member, so assigning over that same object keeps the reference valid. This relies on Puzzle being assignable while it keeps the same view, and I still need to confirm that. The solver now also takes the view. Tests that drive the solver phase by phase, run its closing step, or place the blank themselves need access that ordinary callers should not have, so I gather those in one small probe struct. It probably has to be a friend of Solver, and I need to check that. The fixture then gets RunPhase and Closing wrappers that call through the probe.

Tests that used CellOf or RowsOf must move to Grid's indexing and the shared row text, and I need to check that the spacing they expect still matches. A test should confirm that after Load the solver has found the blank and that steps and faults are empty.